When a log holds a damaged or cut-short response, the masking that hides card numbers trusts the digits it can see. If the bytes end partway through a PAN or Track 2 element, the last digits present are treated as the card's last four and left visible. Those digits are really middle digits. Digit runs in discretionary data are also missed when the cut leaves them too short to count as card numbers. A number cut short by the end of the bytes should show only its first six digits, and a run at the cut end should be treated as a possible card number.

Today `MarkValue` picks a strategy by tag. For PAN and Track 2 elements, `HideLeadingNumber` takes the digits up to the filler or separator nibble and applies `IsHiddenDigit(i, digits)` to each. That probably keeps the first `kKeptLeadingDigits` and the last four and hides the rest. For the discretionary and Track 1 tags, `HideDigitRuns` does the same to every run of at least `CARD_NUMBER_SHORTEST_RUN` decimal units. All of this assumes the value is whole. In `MarkLooseValues`, though, `LooseValue` clips the declared length to what the bytes hold. For a length field the reader refuses, it even takes the value to run to the end. So a PAN whose bytes stop early gets its last four visible digits shown, and those are not its real last four. A run of digits that the cut shortens below the threshold is not hidden at all.

The cause is that `MarkValue` cannot tell a complete value from a truncated one. I will have `LooseValue` report `cut` when the declared length exceeds what is left, and pass that into `MarkValue`. For a refused length field, declared is the whole size and the value starts at least one byte in, so it always counts as cut. That matches the idea that such a value runs past the end. The strict path in `MarkElements` and `AppendValueMask` will pass false. Those values come from elements the reader accepted whole, so their behaviour does not change.

Inside `MarkValue`, being cut matters only when the number actually reaches the end of the value. For the PAN, that means no 0x0F filler was found, so `digits == nibbles`. For Track 2, neither a 0x0D separator nor a filler was found. If either terminator is present, the number is complete even though the value after it is cut, and the usual rule applies. When the number is cut, every digit from `kKeptLeadingDigits` on is hidden, including the trailing ones. I considered hiding the whole cut number instead. Keeping the first six matches what the complete case already shows, and those digits are present and known, so there is no reason to lose them. I also considered passing the declared length through so positions could be computed against the full number. But the missing digits are simply not there, so a yes/no flag is enough.

In `HideDigitRuns`, only the run that ends exactly at `units` in a cut value is special. It is hidden whatever its length, under the same first-six rule. Runs that end on a non-digit inside the value are complete, and they keep the length threshold and `IsHiddenDigit`. In practice a cut run of six digits or fewer still hides nothing, which is consistent with the first-six rule. An empty final run does nothing, because the inner loop does not execute.

Other parts have to follow. The header comment of `AppendDamagedElementsMask` should say that a cut number keeps only its first six digits. The command side also wants to combine a value mask with a damaged-elements mask, for PUT DATA and for malformed or unknown command lines. For that I am adding a small helper that ORs one mask into another over the flags the two share, guarding against masks of unequal size.

Tests should pin down several cases. A 5A element whose declared length runs past the bytes should show its first six digits and hide every later one, including the final ones. The same PAN given whole should still show its last four. A cut Track 2 value with no separator should be hidden past six digits, while one whose separator lies before the cut keeps the normal rule. A discretionary value that ends in a digit run shorter than the threshold should get the run hidden past six digits only when cut. A refused length field should be treated as cut. The OR helper should be checked with masks of different lengths.